The Excel export fuzzer treats a row-number column like a blank cell and expects it to be empty. It also renders expected date text in the display format, not ISO. Once exported sheets carry real record numbers and ISO dates, the fuzzer no longer checks what the writer actually produces. Its expectations should match real output.

For each written cell the fuzzer compares against the source row value. When the column kind is RowNumber, it groups that case with null values and only checks that the cell record type is 0x0201, which is a blank cell. That means it never confirms that a row-number column holds the record's number. I'll split the branch. For RowNumber I call expectInteger(c, r), with r being the 1-based record index that already pairs with rows[r - 1]. A null value in any other column still has to be a blank cell. The row-number check must come before the null check, because a RowNumber column's source value is probably null.

textOf builds the expected text for QDate values with Format::dateText. I'll switch it to Format::isoDate, on the assumption that date cells written as text now use ISO form. Whether Format::isoDate exists with that signature still needs a look. The tests should pin down two things: row-number cells hold integers that count up from 1, and date text compares in ISO form.